Player profiles live in file-wide global state. Every ProfileManager shares one set of slots, one selection, one folder and one set-aside path. Building a second manager quietly overwrites the first one's state. Tests have to clear the globals by hand between cases.

We want each manager to own its own slots, selection and paths. The game should reach the one it has set up, and when no manager is set up the menus should do nothing rather than crash. The player-select screen needs to keep working the same way on top of this: it fills its rows, restores the selection, and renames and saves rows.

Right now the player-select menu calls ProfileManager's static functions directly. The constructor reads GetProfiles() to fill each of kRows rows, using an empty name past the end of the list, and takes GetSelectedIndex() as the starting selection. Refresh() works in a fixed order. First, if the selected row has a non-empty name, it renames that profile and selects it. If the selected row is empty, it clears the profile's name and selects -1. With nothing selected, it just selects -1. After that it shows or hides the cancel and delete script buttons and calls Save(). All of this relies on the statics reaching the file-wide globals, and those globals are what I am removing from the manager.

With per-instance state, the menu has to look up the installed manager through GetProfileManager(). I could have the menu hold its own manager, but that would create a second owner of the same file, which is the very problem being fixed. So I look up the installed one each time and handle the case where it is null. In the constructor, a null manager gives every row an empty name and sets selected to -1. I keep the existing clamp that turns a selection at or past kRows into -1. In Refresh() I compute `named` first and show the buttons from it before checking for the manager. That way the buttons still match what the rows show even when no manager is installed, and only the rename, select and save steps return early. Reusing `named` as the first branch condition is equivalent to the old test and reads more clearly. Calling GetProfiles() twice per row is cheap and keeps the size check next to the index. IsValidProfileName stays static, since it depends on no state.

EnterNameMenu changes in the same way, and the tests need to use manager instances instead of ClearProfiles(). A test should pin down two things: that a second manager in another folder leaves the first one's slots and selection untouched, and that the menus behave correctly when no manager is installed.